The test helper that writes plugin.ini only sets the window as shown, so every other value is at its default. A plugin run that stores values it never read back looks identical to a correct run. Tests need non-default stored values and a way to check which ones changed.

Today write_shown_settings deletes plugin.ini, writes only "gui" as 1 under dsp_tesmar, and flushes the profile cache. Every slider and the EBS switch therefore sit at their defaults. If the plugin saved defaults without reading the file, the result would be identical to a correct save, so no test could catch it. I want to seed each key with a value other than its default: bass_freq, bass, treb_freq, treb, preamp, vbass_freq, vbass_gain, vbass_enable on, and gui. I keep them in one table so the writer and the checker share the same values.

The checker, settings_changed, takes the folder and an optional moved_key to skip, since a slider the test moved is expected to differ. It reads each remaining key with a -1 fallback and returns the first mismatch as text like "vbass_enable 0, was 1", or an empty string when nothing differs. An unmoved slider can store the round trip of its value through a 112-step position, truncated both ways, so I accept that for sliders. I do not accept it for vbass_enable or gui. Tests should assert an empty result after open and close, and probably a named mismatch when a slider moves.